Every registry read opens its own transaction and takes the database's read lock again. A sequence of reads can therefore see a mix of states when another process writes in between. Callers need a way to group reads so they share one consistent snapshot and take the lock once. Writers in other processes must not be held up while the group is open.

Today the store has only beginBatch, which groups calls into one write transaction, and endBatch, which closes a batch when its depth drops to zero. Reads outside a batch each run alone. So a caller reading several values may see a value change halfway through and pays for the lock on every call. Using beginBatch for reads would give one snapshot, but it would hold the write side and block other processes. I add beginReadBatch, which starts a deferred read transaction with stepSimple(kBeginRead). A deferred begin takes no lock until the first read, so writers elsewhere keep going. It reuses m_batchDepth, so endBatch closes it unchanged and nesting simply counts. A nested call into an open batch only increments the depth. After beginning, it calls pathCacheValid and records m_batchEpoch, as the write batch probably does.

The interface gains the pure virtual, so every implementation probably needs it. An RAII RegistryReadBatch wrapper ends the batch only if it began. Writes inside a read batch are not supported. A test should pin down three things. A value written by a child process during the batch stays unseen. A nested batch ending does not end the outer one. The new value shows once the outer batch ends. The child's write also has to finish rather than block.